The spin button and bet arrows are handed back to the player, and the spin button is locked, by the same few assignments repeated in several timer handlers (count-up end, reel stop, spin guard, prize check). Each copy can drift from the others. The wanted outcome is one shared definition of each step, so every handler behaves the same.

Today, when Timer4_Timer finishes counting the prize into the credit, it enables ImageCommand1, sets its picture to ImageC10, and enables LabelBetPlus and LabelBetMinus. Timer2_Timer does the same four assignments when the reels stop. The opposite step, disabling ImageCommand1 and showing ImageC1na, appears in spinGuard and twice in Timer3_Timer. If one copy gets a different picture or forgets an arrow, the controls drift out of sync, and nothing ties the copies together.

I'm putting two small inline helpers in a shared controls header. One restores the spin button and both bet arrows; the other only locks the spin button. I keep the lock from touching the arrows because spinGuard leaves them alone, and Timer3_Timer disables them separately. Merging them would change behaviour. Each handler includes the header and calls the helper, keeping the order of the other statements. A test should check that after each handler runs, the button's Enabled flag, the button's picture and the arrows' Enabled flags are unchanged from before.